The sprite grid is slow because every sprite draws the full textured quad, even where the texture is transparent. Each sprite should be drawn only over its texture's visible outline. The result must match what is on screen today, and it must not go stale when textures are loaded or reloaded.

Today the header exposes PictureGeneration, which rises only when a fullscreen picture's texture is made or its contents change. BackdropCache uses it to decide whether its copied backdrop is still current. I want SpriteGrid to trace each texture's outline once, cache it by texture name in EffectsState, and retrace it when needed. A GL texture name can be reused after a reload and then hold different pixels. So the counter must also rise whenever MakeTexture makes any texture, not only fullscreen pictures. Rather than keep a second counter, I am widening the existing one and renaming it TextureGeneration. The name and its comment then say what it actually counts. BackdropCache keeps working because it only compares equality, though it may now redraw a little more often.

Callers of PictureGeneration must move to the new name. ReleaseShow should also clear the outline cache. A test should check that a reload which reuses a texture name gives a fresh outline. It should also check that the grid's pixels match drawing the whole quad.